The gateway kind codes (1, 4, 8, 16, 32, and the first-generation 256, 2048, 4096, 8192, 16384, 32768) are hard-coded separately across the API entry points, each with its own switch, magic number or small table. They already disagree: the shared kind-to-gateway lookup does not know that 16384 is a UART gateway, so some callers patch it locally. Every place that asks which gateway a kind belongs to, whether it is first or second generation, its search parameters or its id base should get the same answer from one definition. Behaviour for every existing kind must stay the same.

In this file the second-generation kinds live in a private `kSearchOrder` table. Each entry holds the kind, its `GatewaySlot`, the word of the search parameters it reads, and its id base (0x100, 0x2000, 0x1000, 0x800, 0x400 for kinds 1, 32, 16, 8, 4). `SecondGenEntry` walks that table. `GatewayOfKind` goes through the registry's `SlotForKind` instead. `RegisterDeviceImpl`, `Register753AllDevice` and `OpenGateway` each compare raw numbers. `SlotForKind` has no case for 16384, so `Register753AllDevice` rewrites 16384 to 32 before the lookup. `ManagedSlot`, `RawGateway` and `SetBTR` each keep their own lists too, and `ManagedSlot` does map 16384 to the UART slot. That mismatch is the real bug risk: a new caller that trusts `SlotForKind` gets no gateway for a first-generation UART handle.

The cause is that no single description of a gateway kind exists. So I'll drop `SlotForKind` and the local table and have everything read one shared table: `GatewaySlotOf`, `IsSecondGenKind`, `FindGatewayKind` (which gives slot, generation and param word), `IdBase`, the search order, named kind constants, and masks for the first- and second-generation bits. I could have fixed `SlotForKind` in place and left the rest alone. But then the generation test in `Register753AllDevice`, the 0xFF00 and 0x3D masks, and the per-kind id bases would stay scattered, and they would drift again. The id bases follow a regular pattern: each is the kind shifted left by eight, which also gives the first-generation bases that `SearchAll` uses (0x10000, 0x400000, 0x80000, 0x200000). One function can serve both files.

A few things have to stay exactly as they are. `SecondGenSlot` must refuse first-generation kinds, so `OpenKymDevImpl`, `CloseKymDevImpl` and `GetKymDevInfoImpl` keep returning their "not mine" codes for 256 and the others. The search order must stay 1, 32, 16, 8, 4. The param words must stay 4 for Ethernet, 2 for USB and 0 for the rest. The first-generation mask must equal 0xFF00 and the second-generation mask 0x3D. In `RegisterDeviceImpl`, the `kind == 1024` check was redundant, because 1024 had no slot anyway. The RS-232 fallback for 1 and 256 becomes "slot is Serial", which covers the same two kinds. `Register753AllDevice` now takes any kind the table marks first generation, so the table has to mark all six former legacy kinds that way. Because the table maps 16384 to the UART slot, the manual remap can go.

`OpenGateway` tests `(handle >> 8) == 4` without the mask that `KindOf` probably applies. So a handle with bits set above bit 23 is not treated as the USB adapter. I'll keep that test unmasked and only swap in the constant, with a comment so nobody "fixes" it into `KindOf`. In `SearchDevice`, dereferencing `FindGatewayKind` and its slot is fine, because the kinds come from the search order itself.

Other files move along with this. `ManagedSlot` becomes `GatewaySlotOf` minus RS-232. `RawGateway` becomes every slot except PCI and USB. `SetBTR` and `SendSingleCANCmd` test for the UART slot, and `SendFloatballCmd` compares `KindOf` against the zone kind. `SearchAll` derives its handle bits from `IdBase`. The registry header stops declaring the slot enum and pulls in the new kind header. Any other user of `SlotForKind` still needs a look.

Tests should pin down the following:
- `GetKymDevIdList` fills ids in the old order with the old bases.
- `SearchDevice` reads the right parameter words and sets `legacyProtocol` only when a bit in 0xFF00 is set.
- Open and close on a first-generation handle still return 1 and -1.
- `RegisterDevice` falls back to all-node registration for both 1 and 256, but not for other kinds.
- `Register753AllDevice` on a 16384 handle reaches the UART gateway and returns 0 for second-generation kinds.
- `OpenGateway` does not take the USB path for a kind-4 handle with high bits set.